The camera file's reading and writing each use their own file handling. Reading reports errors through errno after an ifstream, which may not say why the read failed. Writing uses a hand-rolled stat/access/rename sequence. We want one shared, dependable way to read and replace files, with clear failure causes, and the same error messages users already see.

Today load_camera_file opens an ifstream, streams its rdbuf into an ostringstream, and on failure builds its message from std::strerror(errno). Nothing guarantees that errno still describes the failure by then, so the cause in the message can be wrong or empty. The writer has the same problem on its side: its replace_file does its own stat and access checks, writes a ".new" file beside the target, and renames it over. I would rather have one shared file helper that returns a real cause string than keep patching each caller separately.

So in the loader I call fileio::read_file. It hands back the text or a cause, and I keep the message as it is: path, "cannot be read: ", cause, and the note about the expected camera keys. With that, the fstream, sstream and cerrno includes go. On failure the CameraFile is still reset and keeps its path. A test should check that a missing or unreadable path yields exactly one error naming the path. It should also check that a readable file parses the same as before.